The program's messages about the results file are scattered: they live apart from the other messages, with one call per outcome. Newer ways of failing to take the file (a pipe, a file with other names, a link pointing elsewhere) get no proper message, and nothing tells the user when the results file is moved, deleted or replaced during the run. Every such case should get one clear line of text.

Right now the run switches over Uzemimas and calls a separate helper from file_messages.h for each case: TasPatsFailasPranesimas, UzimtasPranesimas and RasymoPranesimas, the last also used for kKlaida. Taking the file can now also end in kKanalas, kKitiVardai or kSvetimaNuoroda, and there is a check, TebeVadinamas, that the name still refers to the file written. Growing that switch in the caller for each new outcome would keep the wording spread over two headers. Instead I give messages.h one entry point that takes the outcome, the names and the error, so the caller only checks for kGerai. I also add one for a section that could not be written, which says whether the file was emptied afterwards, and one for a file that was replaced. The header comment no longer points to file_messages.h, and that file's remaining users probably need a look before it goes.

The folder is added through a helper that gives nothing when the working folder is gone, so the message must still read well without it. The new entry point must never be called with kGerai. Tests should check that each non-kGerai outcome gives its own single line naming the file and its folder, that kKlaida includes the system error, and that the text for an unwritten section differs depending on whether the file was emptied.